The JSON published for the stage topic (zkrtu/ZKRTU/DATA/ST1.STAGE) carries the stage only as a string value, with time and quality. Subscribers that want the stage as a plain number have to parse that string. The payload should also carry the stage as a numeric field.

Today the stage topic payload begins with "value" as a quoted string and a "time" starting with "20". It contains "quality":"good" followed directly by the closing brace, and the test checks that this text appears somewhere in the payload, not that it comes last. The $CURRENT value for ST1 separately embeds ",ST1.STAGE," followed by the stage. A consumer wanting the stage numerically must parse the string, so I want the JSON itself to include an unquoted number. The publishing code, probably elsewhere, has to add a "number" field after quality.

Putting the field after quality keeps the existing prefix stable, so readers matching on value and time still work. Quality therefore no longer closes the object, and the test should look for "quality":"good" followed by a comma. It should also check that "number": is followed by the stage digits. This assumes the stage string is already a decimal integer, which the $CURRENT check suggests. A stage that is not numeric would need a look in the emitter.